Two things in the parallel window's text views fall short. When Weitersuchen finds a hit far down a long log, it is selected but not placed in the middle of the view, where the eye can find it. When the text is not there at all, the only response is a beep, with nothing to say what was missing. Printing with a page range should print only those pages. The "this is a lot of lines" question should count the lines in that range, not the whole file. Both behaviours need tests so they cannot slip back.

Today searchActiveView does very little. With no search text or no view it does nothing. On a hit it focuses the view and sets the selection. On a miss it calls QApplication::beep and returns. Nothing moves the hit to a known place in the view: where it ends up depends on how the view scrolls to show the selection, probably near an edge. A miss gives no text at all, and the window has no status line to show text in. The print path already has tests that check PDF text. What is still open is whether a printer page range is honoured, and whether the line-count question looks at the pages being printed rather than the whole document.

For search, I give searchActiveView the window's status line, stbStatus. On a miss it writes the not-found text through meldung, and the beep stays. On a hit it works out the line of the hit and sets the vertical scroll bar to a top line chosen from that line, the first visible line, the visible row count and the line count. The value is capped at INT_MAX because the scroll bar takes an int. I prefer this to a generic "ensure visible" call because that only promises the hit is on screen, not that it is centred. I also need the status line to exist, so createWidgets builds it and sets it as the status bar.

The edge cases decide what the test asserts. Near the top or bottom of a file the hit cannot be exactly centred, so the check must not be too strict. I test a hit deep in a 3000-line file, at line 2000 with the caret at the start. The window is resized to 800×600 and shown, so visibleRowCount is real. I allow the middle row, firstVisibleLine plus half of visibleRowCount, to differ from 2000 by at most one, to absorb rounding with an even row count. The search is case-insensitive, so "ZEILE 2000" finds "Zeile 2000". Then a search for "GIBT ES NICHT" must put exactly „GIBT ES NICHT“ nicht gefunden into currentMessage(), and it must leave the earlier hit selected, still on line 2000.

For printing, I write 1000 lines of the form "Zeile n ende". The choosePrinter hook sets PDF output, PageRange and pages 2 to 3, and it captures ZeilenJeSeite for that printer so the test does not hard-code a page height. I check that this value is plausible, between 40 and 1000 exclusive, so a broken measure cannot pass quietly. The askPrintManyLines hook counts how often it is asked. The question should come once if the two pages hold more than 80 lines and not at all otherwise, because the test expects 1 exactly when 2 × jeSeite > 80. Drucken1Click is called directly since the menu entry is enabled only after a merge.

The PDF must hold lines jeSeite+1 and 3×jeSeite. It must not hold line jeSeite or line 3×jeSeite+1. The "ende" suffix stops "Zeile 1" from matching inside "Zeile 10". pdfinfo must report two pages. I match that with a QRegularExpression on the Pages line, so a count like 20 or 200 cannot pass.

The test file needs status_bar.h for currentMessage, print_lines.h for ZeilenJeSeite, and QRegularExpression. On the window side, the search file pulls in the status-line and hit-position helpers and a print-range helper. Those helpers and the print code that takes the range need to be checked, as does how Drucken1Click passes the range count to askPrintManyLines.